The definition of a blank (space, tab, CR, LF) is written out twice: once privately in the string helpers and again in the formula lexer. The two copies can drift apart. The lexer should use the exact same notion of blank that trimming uses, from one place.

Right now the string helpers file has a file-local IsBlank near IsContinuation and AsciiCase. TrimBlanks uses it. The lexer declares its own identical IsBlank next to IsDigit. If someone ever adds a character to one copy, word separation in formulas and trimming would quietly disagree. I want a single definition that the lexer can call. So I am giving up the local copy in the helpers and exposing IsBlank through the corvel::detail header, with a comment that says it is both the word separator and what trim removes. Then the lexer's duplicate goes away.

In the .cpp I am moving the definition down beside TrimBlanks so that it sits with its public neighbours and not with the private helpers. I need to check that it ends up inside corvel::detail and not in an anonymous namespace, or the lexer will fail to link. The behaviour stays the same: the same four characters count as blanks. A test should pin down that IsBlank is true for ' ', '\t', '\r' and '\n'. It should also show that a character like '\v' is not a blank, and that TrimBlanks still strips only those four. While I am in the lexer I am also tidying the Symbol token construction and marking Nesting explicit.